Several test files each carry their own copy of the same helpers: running a shell script under the C locale, checking whether a tool is on PATH, and mounting a file system that is unmounted however the test ends. The copies have drifted. They differ in names, in how they report errors, and in how they decide a mount really happened. I want one shared version of each in the test support code, used by every suite, so that a fix to mounting or tool detection lands everywhere at once. Every test should keep skipping or failing exactly as it does now.

In this file the in-place test has three private helpers. `Shell` runs `sh -c` in a folder with `LC_ALL=C`. `Have` asks `command -v` whether a tool exists. `FileSystem` builds a file system for the test: a 4m tmpfs, or a sparse image (320M for xfs, 160M for btrfs, 16M otherwise) made with the matching mkfs and loop-mounted. It then checks that the target's `st_dev` differs from the work folder's before it counts the mount as done, and its destructor tries `umount2` and falls back to `MNT_DETACH`. Other suites have near copies. One has a `Shell` with an optional user, a `WhyNot` with a root check and a `Mounted` that runs the mount program. Another has a `Mount` that calls `mount(2)` directly and reports `strerror(errno)`.

The real problem is the duplication, not any one helper. The three mount classes share the same unmount-on-destruction logic under different names (`Mounted()` in one, `Ok()` in another). Their error text comes from stderr in some and errno in another. Only one of them guards against a mount that quietly left the folder on the parent file system. I would rather have one class whose ways of mounting are named factories than keep three classes or merge them behind a constructor overloaded on argument types. So a shared `Mounted` in `support/mounted.h` gets `NewFileSystem(type, work)` for this test and `WithSystemCall(...)` for the direct `mount(2)` cases, and probably a third for the mount-program form. All of them use `Ok()` and `Error()`. `RunShell` goes next to `RunChild` in the child-process header. `WhyNoTools(tools, needsRoot = false)` joins `WhyNoStrace` in the real-tools header.

Here, the mkfs check turns from `!Have(x)` into `WhyNoTools({x})`. That flips the sense, because an engaged optional means something is missing. It also passes no root requirement, which matches the old behaviour since `Have` never checked root. The skip messages and the `ToolsMustRun()` failures stay as they are. The two `chattr`/`lsattr` calls move to `RunShell`, and the folder path converts to the string parameter. Once nothing here uses `<sys/stat.h>` or `umount2`, I should check whether those includes are still needed here.

`NewFileSystem` must keep the `st_dev` comparison. Without it, a mount that reports success but leaves the target on the work file system would run the "only copy" checks against the wrong file system. It also has to keep the sizes and mkfs flags as they are, and keep recording stderr as the error. The class can't be copied, so returning it from a factory relies on guaranteed copy elision when a caller initializes it from the returned prvalue. That works for `const Mounted system = Mounted::NewFileSystem(...)`. I shouldn't add a move constructor carelessly, because a moved-from object must not unmount in its destructor. `WithSystemCall` has to capture errno right after `mount` and turn it into text through `Error()`.

The suite whose `Shell` took a user is a loose end. `RunShell` has no user parameter, so any call there that runs as another user still needs a look. It may need to keep building a `ChildCommand` itself. The suite that used `<cstring>` for `strerror` can drop that include once the shared class handles the message.

No new behaviour needs a test. The existing suites are the check. On a machine with root and the mkfs tools, the every-file-system test should still run all five types. Without them it should skip with the same messages, or fail when `ToolsMustRun()` is set. The tmpfs and bind-mount cases in the other suite should still skip with their errno text when mounting is refused.